The shell's macro "actualize" can only rewrite a plain string today. It has no way to apply its edits to an open text document that has no window behind it. I want actualize to work directly on a document's text. It should read the characters as the user sees them, without tab fill or soft breaks, and replace the planned ranges with tabs laid out correctly. The whole run should undo as one step. A read-only text must refuse the edits, and out-of-memory must be reported. Without this, actualize either needs a window or leaves the text model inconsistent.

Right now the document runs its operations through a nested `COperator`. It holds a full `CColorEditCore`, created lazily in `Operator(host)` and attached with `AttachDocument(this, false)`. That core also carries view state a document has no use for: a colour table, a top line, visible lines, and scrolling. `LoadFile`, `SaveFile`, `DiskSize` and `UndoStep` all borrow it. None of it offers plain-character reads or plain-range replacement, which is what an actualize pass over the text needs.

The edit logic is moving into `CTextEditing`, which has no view. So I'll have the document own a `CTextEditing` outright instead of a lazily allocated core. The constructor binds it with `EditDocument(*this)` and `SetHost(&reports_)`. The header then includes `text_editing.h` and drops the forward declarations of the core and host; probably that header supplies `CColorEditHost`. The forwarding host becomes a plain member, `CReports`, with the same pass-through behaviour: it uses the asking host when there is one, otherwise answers No and returns 0. `Editing(host)` sets `asking`, and `LoadFile` and `SaveFile` clear it afterwards. I'm not keeping the lazy `unique_ptr` because nothing about the new editing object is costly or view-bound.

On top of that the document gains three things. `Plain()` gives a view of the store that is valid only until the next edit. `ReplacePlain` does replacement by plain position, records undo, and keeps the selection on its characters. Begin/end undo-step brackets round it out. Because `Plain()` goes stale on the first edit, `ActualizeDocument` has to copy the characters into a string before planning. It should also return 0 when there are no keys or no buffers. I still need to check that the positions from `PlanActualize` stay valid when the edits are applied in order.

Tests should cover several cases:
- Actualizing keys that sit around tabs gives the expected plain text.
- A single undo restores the original.
- A read-only document reports zero edits made.
- `LoadFile` and `SaveFile` still route questions and reports to the asking host and not to a stale one.